A second launch that arrives while the program is still starting is silently lost. Files passed on the command line never reach the upload queue, and a plain relaunch never shows the main window. Launches that arrive during startup should wait and then take effect in the order they arrived, once the app is ready.

Today the single-instance callback in start checks whether app is set and, if it is not, drops the launch. But app exists before setup_app has run in the posted loop task. So a launch can reach on_second_instance before the upload queue and the main window are ready, or it is ignored outright. The fix is to hold launches until the setup hook has run.

I will add a small main-thread holder. Its arrive method forwards straight to on_second_instance once set_up has been called, and otherwise keeps the args and working directory. Its set_up call goes right after setup_app in the posted task and replays the held launches in order. I could have checked a "set up" flag inside the lambda, but that would still drop launches. The held list needs a cap so a burst of launches cannot grow it without limit, and launches beyond the cap are dropped. Tests should pin down three things: held launches replay in arrival order, a launch after set_up is handled at once, and the cap is enforced.